A game's ending is stored twice on a results row: once as the raw text from the file (REG, OT, SO, T or empty) and once as the parsed end. Code and tests check one, the other or both, so shootout detection can disagree depending on which field a caller filled in. The row should carry one source of truth for how a game ended. Files should still be able to print the familiar REG/OT/SO/T text. Tests that build rows by hand should keep passing and describe the ending the same way.

Right now `ResultRow` has both a `result` string and a `GameEnd end`. `readResults` sets both, but hand-built rows often set only one. That is why `outcomeOf` hedges with `row.end == GameEnd::Shootout || row.result == "SO"`, and why the season fit options test `game.result == "SO"`. A row built with only `end` set could lose its shootout flag in that code path. I am dropping the string and keeping the enum. The parser already works out the enum through `endOf`, which also handles level scores and the site layout, so it holds more than the text does. Anywhere that needs the text back can call a small `resultText(GameEnd)` that maps each value to REG, OT, SO or T, and Unknown to empty.

In this test file, the lambda in the overtime/shootout test now takes a `GameEnd` instead of a C string. The calibration test also builds a `ResultRow` with aggregate initialization. Removing `result` shifts the field order, so that initializer has to drop the `"REG"` slot. It then names the odds as `std::nullopt` followed by `GameEnd::Regulation` at the end. That is easy to get wrong, so I am checking it against the new member order of the struct. Inside the loop, the per-game assignment switches to `row.end`, set to Shootout or Regulation.

The tests should still pin the same behaviour. An overtime winner counts for both accuracies. A shootout counts only as its mark says. A tie never counts. The drawn season should still come out calibrated now that its level games are marked by `end` alone. Other callers of `result` probably need a look.